The local command link serves every client from one shared set of items and answers each line as soon as it arrives. A second request can start while a command is still running inside a message box. An over-long line ends the whole connection. Bytes that are not valid UTF-8, or that contain NUL, are passed on as text. Nothing limits how many clients connect, how long they stay idle, or how much unread output piles up. Shutdown leaves clients hanging. Requests should run strictly one at a time, and bad input should get a clear error instead of a dropped link.

Today `CommandLinkServer::accept` makes a `CommandLinkSession` for each peer, and every session points at the one `ILinkTarget&` given to the constructor. In the `readyRead` handler, lines are read with `readLine(kMaxLinkLine + 2)` and decoded with `QString::fromUtf8`. Each line is answered on the spot. When a line has no end within the limit, or the unread bytes exceed `kMaxLinkLine`, the handler writes "ERR line too long" and disconnects. `close()` only closes the listening server and leaves open sockets alone.

The main fault is re-entrancy. A poke that runs a command can open a message box, and its nested event loop delivers `readyRead` for this client or another, so a second command starts inside the first. I want one process-wide queue of waiting requests, drained in order by a loop guarded by a `draining_` flag. A nested call then only adds to the queue, and the outer loop picks the request up once the running command returns. I also add a `hold_` predicate. While it says to hold, a single-shot `holdRetry_` timer set to 50 ms retries the drain, instead of spinning or dropping the request.

Shared state is the second fault. Access codes and command items belong to one client, so the constructor takes a factory, and each connection gets its own `ILinkItems` through `newItems_()`. `request` and `poke` now return a `LinkAnswer`, so an item can report an error or ask for the link to close. `handleLine` returns a `LinkReply` that carries that close flag. Tests, and the code that builds the items, have to move to the new interface.

Input checking moves into `handleBytes`. A line that contains NUL would be cut short in the engine's eight-bit strings, so it is rejected. Invalid UTF-8 is caught with a stateless `QStringDecoder`. Both cases answer "bad character", where before the text was silently mangled. A poked value longer than `maxValueChars_` gets "too long". An over-long line no longer ends the connection: it is answered "too long" once, and the rest of that line is skipped until the next newline. The `discarding` flag makes sure a huge line is answered once and not once per chunk. A trailing `\r` is still stripped.

Each `Connection` also gets limits. Past `limits_.connections`, a client gets "busy" and is closed. An idle timer sends "idle" and closes the link, but not while requests of that connection are waiting. If `bytesToWrite` stays above `limits_.unreadBytes` after a flush, the client is not reading and is aborted. A client that leaves while its requests are queued still has them run, but the answers are not written. `close()` answers queued requests with "shutting down". It detaches, flushes and disconnects each socket, and calls `deleteLater` rather than deleting, because shutdown can happen inside that socket's own handler. The idle handler keeps a `shared_ptr` to the connection, because its own timer is the sender.

The removed server test, which expected an endless line to drop the link, should become one that checks: an over-long line gets "ERR too long", and the same client can still send "REQUEST A" afterwards. Tests should also cover "bad character" for invalid UTF-8 and for NUL, "busy" beyond the connection limit, "idle" after the timeout, and that two pipelined requests are answered in order, with a held request waiting until the hold ends. The session tests also need to read `.line` from the reply.